The scripted debugger (`atov debug FILE.tov -x SCRIPT`) always starts from an empty state. It has no way to pick up a saved debug info file, so breakpoints, watches and heap-analysis entries have to be retyped in every script. A user should be able to pass `--load FILE.dbg` and have the saved breakpoints, watches and heap entries in place before the script runs. The saved breakpoints should apply to the code as it compiles now. An unreadable file should be reported and should end the command without changing anything. The usage text should show the new option.

Today DebugCommand parses only -x, -I, --timeout and the program arguments after "--". Once the file compiles and the session is open, it builds a blank TWatchScript and a TDebugScriptContext holding the script, the main file, a resolveFile callback and the watches, then calls RunDebugScript. So there is no path into the session for stored debug state. Also, the script's new "heap" and "save" commands, which the script layer now supports, have nothing to act on: the context's Heap, WatchList and HeapValue stay null or empty.

I plan to add "--load" to the same branch that already takes a value, so a missing argument gives the existing "needs a value" usage error. The loading happens after the compile check but before the context is built, because the file's breakpoints have to go through session.RowToPC to get PCs for the code as it is compiled now. I'll call LoadXMLDebugInfo into a TDebugInfo. If it fails, I'll print "load: error", close the session and return ExitCompileErrors. Nothing has been applied at that point, so a bad file leaves no trace.

On success each section is optional. If HasBreaks is set, I'll clear the existing breaks and add each item with AddBreakItem(Filename, Line, PC). I clear first so the file replaces the set rather than adding to it. Watches move into watches.Watches only when HasWatches is set, and the heap entries move into a local HeapInfoArray only when HasHeap is set. That array lives for the whole command, and the context points at it. Pointing at one local array, rather than passing a copy, lets "heap" add entries and lets "save" write the breakpoints, watches and heap together. WatchList points at watches.Watches for the same reason. HeapValue formats an entry with GetHeapItemStr against machine.Image() and UseMSBStrings, so the value text reflects the live image at the time the script asks for it.

Tests should cover several cases. A saved file's breaks should appear in "breaks" with the current lines. Its watches should be evaluable without being retyped. A heap entry should be usable once the file is loaded. A malformed or missing file should exit with the compile-errors code and the load error text. A file holding only watches should probably leave existing breakpoints untouched. A save-then-load round trip should reproduce the same state. "--load" with no value should give the usage error.